Saving the purpose editor today overwrites whatever is stored, even when another user or a CSV import has changed or deleted that purpose, or its three rows, since the editor read it. The save should be refused with a clear message naming the purpose when the stored rows no longer match what was read. That way nobody's changes are lost silently.

Right now PurposeStore::update takes the three row numbers, the old and new category, the name and the mark. Inside PNX_MasterWrite it checks only that the name and mark are free, then writes. Nothing checks that the rows are still as the editor loaded them, so a concurrent edit or import gets clobbered. The category, department, staff, holiday, office and pattern stores are all getting the same guard. So I follow their shape. The header adds an asRead(dvctno, rows, name) that is taken in the editor's read transaction, and update takes the resulting RecordAsRead and confirms it first thing inside the write transaction. That puts the check and the write in one transaction, not a separate pre-check that could race.

The fingerprint has to cover all three rows together, keyed by DVCTNO and DVNO IN the three numbers. It should also cover DEL_FLG, so a deletion counts as a change. Every caller of update, probably the purpose editor and perhaps the CSV import, needs to capture asRead when it loads and pass it in. A test should pin down three things: a save after an unrelated read succeeds, one after another user changes any of the three rows is refused, and one after a delete is refused.